The pixel-limit constants are named in SCREAMING_CASE (MAX_SOURCE_PIXELS, MAX_PICTURE_PIXELS), which doesn't match the project's kCamelCase style for constants. Every use of them, including the size-bounds test, should follow the convention so the code reads consistently.

The header defines two inline constexpr int64_t limits: one for the stored picture's declared size (1'000'000'000), above which a file is refused before decoding, and one for the decoded, scaled picture held in memory (100'000'000). Both are spelled in macro style even though they are ordinary constants in namespace kestrel. That reads like preprocessor defines and clashes with the kCamelCase style, so I'm renaming them to kMaxSourcePixels and kMaxPicturePixels. Their values and comments stay as they are.

The rename has to reach every user, or the build breaks. That means the runPhoto checks, the fuzzer entry point, and the SizeBounds test, where the two overflow assertions (big x big wrapping in 64 bits, and a negative width) pass the source limit. Their expectations don't change. Only the name they pass changes, so the test still pins that exceeds catches wraparound and negative sizes. Any remaining users elsewhere probably need the same edit, and the compiler will point them out.